The sources use inconsistent C++ formatting. Includes are not always in sorted order, some short functions put their whole body on one line, and lambdas and long declarations wrap differently from file to file. The code should be brought into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the include block lists QToolButton before QTabWidget, so it is out of alphabetical order. The perfRowChanged connection spreads a one-statement lambda over three lines. Meanwhile the connectWithFile assignment packs its lambda onto a single over-long line, even though the tryConnect lambda right above it breaks the body onto its own line. Other files show the same drift: one-line function bodies, opening braces on the signature line, and long declarations wrapped at different widths. This is a whole-project reformat to one formatter style, not a hand fix to this file. The style appears to have function braces on their own line, a column limit near 100, sorted includes, aligned trailing comments and nested conditionals aligned on their operators.

What I expect here: the includes get sorted, the perfRowChanged lambda collapses to one line after the receiver argument, and connectWithFile is broken to match tryConnect. None of this touches logic, captures or connections. The check is that everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.